When the system's unpacking tools (7-Zip, hdiutil, ditto) fail or a file operation goes wrong, the extraction code ends the whole run on the spot. Because of that, callers cannot clean up, report the failure in their own way, or combine tool-based unpacking with dromlin's own reader. Instead, these failures should go back to the caller with the same messages. When dromlin's reader meets a layer it cannot decode, it should use the system's tool if one is installed. If none is, it should tell the user what to install, or what is needed, for that operating system.

Right now every failure in the tool-based extraction path goes through exitWithError. That covers a missing payload or image, a tool that cannot start or exits non-zero, and a directory that cannot be read. Even FsError from createDirectories, removeTree, listTree and movePath is caught in local try blocks only so it can be turned into an exit. removeOrExit and runOrExit exist just to wrap that pattern. As a result, nothing above extractWithTools can react to a failure, because the process is gone before control returns.

That blocks what I want next. The -x path should run dromlin's own reader first and turn to the system's tools only for a layer the reader cannot decode. The caller that makes that choice needs failures as exceptions it can catch or let propagate. The neighbouring code is already moving this way: imageFromPayload and writeSupportFolder now throw UnpackError, and the download code throws DownloadError. So this file should throw UnpackError with the exact same message text everywhere it used to exit. runOrExit becomes runOrFail with an adjusted comment, and removeOrExit goes away. For the filesystem calls I am dropping the try blocks entirely and letting FsError propagate unchanged, rather than rewrapping it as UnpackError. The message is already complete, and rewrapping would only add noise. The top-level handler probably needs a look to make sure it reports FsError as well as UnpackError.

Unwinding matters in extractOnMac. With exitWithError, the AttachedImage guard's destructor probably never ran. With a throw, it will run. The code already sets attached.attached to false before failing when hdiutil cannot start or the attach exits non-zero, so the destructor will not try to detach an image that was never mounted. If ditto fails, runOrFail throws while the image is attached, and the guard should now detach it on the way out. That is an improvement, but I need to confirm the destructor does not itself throw during unwinding.

The caller also needs two small helpers here, because the knowledge of the tools lives in this file. fallbackTool returns the tool the system can use. On Windows that is sevenzipBinary() if the path exists. On Darwin it is sys.hdiutil if it exists. Everywhere else it is whatever findProgram("7z") finds. whatToInstall gives the matching advice: on Windows, install 7-Zip at that path and run dromlin again; on other non-Darwin systems, install 7z (p7zip-full on Debian and Ubuntu). Darwin has nothing to install, so its text just says it needs hdiutil. The caller builds the full sentence ("The package ... holds ..., which dromlin cannot read itself; ") and adds the final period.

One edge case is that fallbackTool only checks that the tool exists. A tool that is present but broken still fails later, inside runOrFail or the attach step, and now surfaces as an UnpackError instead of an exit. The unpackPackage header comment and the downloads header already describe failures as errors rather than the end of the run. The process.h include goes from the other file, since it no longer starts tools itself. This file adds platform/fatal.h, which probably declares the error types.

Tests should check that runOrFail throws UnpackError with the "Could not start" and "exited N." messages. They should check that extractWithSevenzip raises the no-payload, no-image and image-without-files messages as exceptions instead of ending the process. fallbackTool needs checking per OS, both with and without the tool present, and whatToInstall needs checking for each OS text. A test of the ditto failure on macOS should confirm the image is detached.